When a TPTP problem's axioms include conjunctions, each one is stored as a single record, so the search under --auto treats it as one big axiom. The conjuncts should be available separately, one per line, so that the search can record and use them individually. The meaning of the problem must not change, and the conjecture handling must be left as it is.

Today the header describes only how the conjecture is split into parts. A conjunction is true to the degree of its least operand, and a set of axioms holds to a degree exactly when each axiom holds to it. So writing an axiom as its conjuncts changes nothing semantically; only the records a search makes change. I keep the translated text as it is and carry a second rendering next to it. `AxiomsEnd` marks where the problem's own axioms stop in `Text`. `AxiomsInParts` holds those bytes with each conjunction written as its parts, and `AxiomsParted` says whether any were split. The equality axioms and the query after `AxiomsEnd` then follow unchanged. This is safer than rewriting `Text`, because errors are mapped back to TPTP places through offsets into it.

The reader reuses the conjecture splitter with a mode that opens only conjunctions under universals. Equivalences and implications therefore stay whole. Where a part cannot be written, the axiom stays whole. An over-long rendering is dropped. `CutTptpRange` must shift `AxiomsEnd`, and the prover must swap in the parted text for each portfolio text. Tests should pin down the nested-universal case, iff/implication and disjunction staying whole, a hypothesis being split, `AxiomsEnd` matching `EqualityBegin` under equality, and an empty rendering when nothing splits.